The simulated agent used in our tests behaves too little like a real one. It clears the update error state without saying so, ignores a forced update of the anti-virus component, and accepts any configuration letter even when the computer has been told to override central configuration. Actions aimed at a component the computer does not have are not reliably dropped. I want a forced update to count and to show up as newer virus data in the next status reply. Configuration should be refused, with a printed reason, while central configuration is off, and applied again once it is back on.

Today the simulated agent records incoming actions and switches and drops letters whose payload has the wrong type. The existing test counts six printed lines for its scenario, one of them the drop of a Tz-SetConfiguration that carries no AppConfiguration. Clearing the update error state changes state silently. Every other drop in the agent explains itself in a printed line, so this action should announce itself too. That raises the count for that test to seven, including "PC7.Agent cleared the update error state".

The new behaviour belongs in the agent's Tz-DoAction handling. An action of type corvex.mgt.action.ALCForceUpdate sent to entity ALC should increment a counter I can read back as UpdatesApplied(). It should also move the virus data version that the DEX entry reports in the next Tz-GetStatus reply, so a test can check that an update had an effect. After two forced updates the DEX status, read back through KTDexHandler::KTDexStatus, should give "2024.05.02.003". I would rather drive this from the agent's own state than fake the status text, so that the status stays consistent with what the agent did.

Tz-ApplyCentralConfig carries a boolean. While it is false, a configuration letter for ALC must not be applied. It should count as dropped and print that central configuration is overridden on this computer. Once the flag is true again, the same letter is applied, and the ALC configuration in the next status reports frequency 33. The flag should only gate configuration letters. Actions and status requests still go through.

Edge cases. The forced update must be refused when the computer lacks the component. An agent made with {true, false, false} should drop it, raising Dropped() to 1, and leave UpdatesApplied() at 0. Which flag in the Make triple stands for which component still needs a check, but the second one probably enables the updated component. An action type the agent does not recognise should also be dropped rather than silently recorded. The test should pin down the counter, the reported version, the drop count, the printed reason, and that reapplying works once central configuration is on again. Elsewhere the status processing now sends DEX documents to the database through the message sink, so the version strings the simulated agent produces should stay well formed for that path.